The date box test still refers to the date box and the prompt icons under their old homes in `core` and `ui`. Those names are being moved into more specific namespaces, so the test has to follow them or it will stop building. What it checks should stay exactly the same.

In this test, `core::DateBox` is the widget that refuses a typed day that does not exist. `ui::Icon::Exclamation` is the icon the scripted prompt is expected to carry. The wider reorganisation puts the date box under `core::ui` and the icon enum under `prompts`. Other suites are being repointed the same way, for example the query windows, chooser, disk guard, catalogue, export and backup tests, which now use `prompts::Icon`.

I only rename the two references. The test's cases, formats, key sequences and expectations stay as they are. I considered a namespace alias or a using-declaration, but the other tests spell out `prompts::Icon` directly, so I do the same for consistency. `ui::ScriptedPrompts` keeps its `ui` qualifier. It is probably still under `ui`, but I should confirm that it resolves after the move. The test still pins down the refusal text built from `vb::NoSuchDateText`, the exclamation icon, the title "进销存", and that any last change reported goes back to the start date.